Every command in the table now has a real handler, so the placeholder that answered "not available in this build yet" is dead weight. It should be retired entirely, with no stub reply text and no tests that depend on a stub command, so the suite reflects what actually ships.

The command host test currently calls local_agent_view_skill and expects the fixed not-built-yet error back. The same test also sends malformed lines and checks that the host survives them and still answers profile. The stub part only held because that command was wired to not_built_yet. The program-commands suite also loops over command_table() looking for entries whose handler is &not_built_yet. With the placeholder gone, that loop has nothing to check, and the kNotBuiltYet text no longer exists.

I am dropping the stub assertion rather than pointing it at another stub, because there is no other stub left. The rest of the test stays: the bad JSON and the non-string cmd are skipped, and the profile answer still reports QUARVEL_PROFILE_DIR. The name changes to match. I also remove the table comment, the includes, the constant and the loop test. The header and implementation for not_built_yet still need a look, so they can go too.